When a pushed symlink's parent folders do not exist on the phone, the push fails with "symlink failed". Regular files get their missing folders created, and real adbd creates them for links too. The link should also keep the modification time it had on the computer, not the time of the push.

In endSend, the symlink branch strips trailing NULs from m_linkTarget and calls ::symlink once. Any failure goes to failSend. When the directory is missing, symlink returns ENOENT, so a push such as dir/sub/link with no dir fails. A regular file does not hit this because its path probably goes through makeParents when it is opened. The link is also never given the mtime sent in DONE, so it carries the time of the push. adbd with fixed_push_symlink_timestamp sets the link's own time.

I only retry when errno is ENOENT and makeParents(m_sendPath) succeeds. Other errors, such as EEXIST, still fail as they do now, and errno from the failed call still reaches failSend. For the time I use utimensat with AT_SYMLINK_NOFOLLOW so the link itself is changed and not its target, which may be dangling. I ignore a failure there. Tests should push a link into missing nested folders, check that its readlink target is right, and check its lstat mtime.